The About Quarvel Velnora Linux box, opened from the Help menu, has no caption bar and no close box. Its only way out is the O&K button. It should look like an ordinary dialog, with a title bar showing its name and a close box that dismisses it.

RunAboutDlg builds its wxDialog with the style wxBORDER_RAISED in place of the default. That drops the default dialog style, so no caption, system menu or close box is requested. Under GTK the window then comes up undecorated. The comment above it says the missing caption was on purpose. The simplest fix is to let the dialog take its default style, which includes wxCAPTION and wxCLOSE_BOX, and to keep the title string. Adding wxCAPTION | wxCLOSE_BOX next to the raised border would also work. It only repeats the default, though, and the raised border adds little once the window manager draws a frame. The comment needs rewording so it describes a caption whose close box ends the dialog.

A test should open the box through the kIdAbout menu event and check the title, the wxCAPTION and wxCLOSE_BOX flags, and that GTK reports the window as decorated and deletable. Checking GTK matters because the style flags alone do not prove what is actually drawn. That means the test file needs gtk.h and the command-state header for kIdAbout.